The fixed-base comb multiply `gen_mul_ct` should follow the same constant-time discipline as the rest of the scalar-multiplication code. Today it ends with a branch on the result's infinity flag, which comes from the secret scalar. Its table selection is also a hand-written scan that duplicates the one in the variable-base path, and its per-digit bit reads are slower than needed. Wanted: no branch on secret-derived values, one shared table-selection routine for both multiply paths, cache-line-friendly table placement, and identical results for every scalar, including zero.

For each block at each column, `gen_mul_ct` gathers `kTeeth` bits with `d.bit_ct(pos)`. It then selects an entry by looping over all `kEntries` with `ct::eq_mask` and `select_ct` on x and y, and conditionally negates y. After the final complete addition of the correction point it checks `acc.infinity` and returns `Point::infinity_point()` if the flag is set. That flag depends on k, so the final return branches on the scalar. The variable-base `mul_ct` has its own copy of the same selection loop.

The bit positions are `(kTeeth*b + t)*kSpacing + j`, which depend only on loop counters. I can read `d.limb[pos >> 6]` and shift directly, with no index-hiding helper, and that reveals nothing about d. I keep a `pos < 256` guard so positions past the scalar contribute zero, which is probably what `bit_ct` returned for them. That needs checking before I rely on it. For selection I call a shared `ct::lookup_affine(entries, count, idx)` that returns the whole `AffinePoint`, and I keep the negation via `neg` as it is. I make `g_comb` `alignas(64)` so each scan starts on a cache-line boundary and no vector load in it spans two lines. The variable-base file switches from its `OddTable` struct to aligned `AffinePoint` arrays so it can use the same helper.

Dropping the final branch is sound only if `add_affine_complete_ct` already leaves the exact infinity form when the sum is infinity. That happens for k = 0, where the running sum is minus the correction. I need to confirm this in the complete formula rather than assume it. The blinding code has the same kind of branch after its own complete addition, and the same reasoning lets it return the result directly. That code should also select the blinding point's fields by mask instead of branching on `bg.infinity`.

Tests should compare `gen_mul_ct` with a reference multiply for random scalars and for k = 0. For k = 0 the check should be that the returned point is bitwise the infinity form, not just that its flag is set. They should also cover the one scalar where the sum before correction equals the correction. Finally, `lookup_affine` should return entry `idx` exactly for every index.